Deduplicating a large stream of override lines is slower than it should be. For each line, the lookup in the index of kept overrides stalls on memory, and the program does nothing useful while it waits. The same happens after every block is written. The filter should work faster on big inputs, especially when most lines are distinct, without changing anything the user can see. The output, its order, and the timing and text of any error for a bad line must all stay as they are today.

Right now the loop in DistinctLines takes a line from input_->next_line() and parses it with read_line. It then passes the override to keep, which calls kept_.insert and, on success, stores the override in recent_ at slot kept_.size() % kRecent. Only then does it return true so the block gets written. The index lookup starts only once the line has been parsed, so its memory access is exposed in full. The writing of the block that follows does not hide any of that latency. I want to split the index work into two steps: kept_.prepare computes the hash and probably starts fetching the slot, and insert(o, hash) finishes the job. That way the fetch for the next line can run while the current block is being written.

So, after keep succeeds, I read the next line early, but only when doing so cannot change what the user sees. The input has to offer the line whole through peek_line_at_hand, with no waiting and no consuming, which means the buffered flush before a wait is not set off early. The decoder has to treat ASCII as itself. And read_canonical_override has to accept the line, since that form cannot fail to parse. If any of these fails, nothing is prepared, and the next round parses as it does today through read_line. Errors are therefore still raised at the same point. When a prepared value exists, the next call still takes the line from next_line and still calls read_first_line, but it uses the prepared override instead of parsing again. I reset next_ before using it so that a stale value cannot survive into a later line. The single-argument keep now builds the prepared form itself, which keeps the two paths identical.

Tests should check that output is identical whether or not the peek succeeds. They should cover mixed canonical and non-canonical lines, lines that span buffer chunks so they are not at hand, duplicates that come straight after a kept line, and the last line of the input.